The new Qt widgets behind the MFC-style windows have no proper way to reach their CWnd. Today only a friend bridge class can get at the window's paint and backing state. A single boolean tracks whether a repaint is pending, so a paint context cannot clip to the part that actually changed. Static controls with a black frame have no way to get their frame drawn on the backing image. Controls, dialogs and frame windows all need to attach their widgets to a window object.

At the moment CWnd keeps a bare `m_bInvalid` flag, an untyped `void* m_pBridge`, and a protected `AttachWidget`. Access from outside goes through `friend class CWndBridge`. That works while the bridge is the only thing driving painting. The control widgets, such as a slider that reports custom draw or the spin box, are separate Qt classes and need their own entry points: one to request a paint of an area, one to read the backing bitmap to blit, and one to learn the new size. Widening friendship to each of them would be brittle. A small public surface is simpler: `WidgetPaint`, `WidgetBacking` and `ResizeBacking`, commented as being for widgets and not for program code.

Changing the flag to a `CRect m_rcInvalid` lets invalidation accumulate as a union. `GetInvalidRect` then reports exactly what a paint context should clip to, empty when nothing is pending, and `ValidateAll` clears it. I also type the bridge pointer and add a lazy `Bridge()` accessor, which keeps the Qt object from being created until destruction handling, posted messages or timers need it. `AttachWidget` becomes public because frame windows now call it too. The backing image needs a known background, so `SetBackingStyle` records a face colour, defaulting to 0xF0F0F0, and whether a one-pixel black frame applies.

The implementation file has to drop its reliance on friendship, union rectangles in `Invalidate`, and clear them around `DispatchPaint`. Tests should check three things: that two invalidations produce their union, that `GetInvalidRect` is empty after a paint, and that a black-frame static's backing shows a black border over the face colour.